The published console's LCD is only approximated today. It advances once per instruction and picks each line's sprites and registers when the line is drawn, so a game that changes scroll, palettes, LCDC or OAM partway through a line, or relies on the status interrupt's exact timing, looks wrong. I want the published mode's LCD to run as its own clocked component. It should draw a line in column runs with the registers as they stand at each point, and keep the sprites its OAM scan picked. The default mode's LCD should behave exactly as it does now.

Today this header offers two LCD paths. TickLcd is the default. TickLcdPublished runs the same body with its own status requests suppressed, then raises IntLcdStat on a rising edge of a status line. StatLineOf computes that line from STAT: coincidence with bit 6, or modes 0, 1, 2 with their select bits. StatLineHigh stores the line, and SyncStatLine resets it after a reset or a loaded state. AfterInstructionPublished pairs this with TickTimerPublished. All of it still moves by whole instructions, and the line is still drawn at LineDue. Mid-line register changes can't show, and the sprite choice (the first ten covering the line, sorted by X) is remade at render time.

I'm moving the published LCD into a separate dot-clocked component in core/lcd_dots.h rather than adding more flags to the template. With TickLcdWith<false> plus an edge detector bolted on, the published behaviour stays tied to per-instruction timing. A standalone component can own its status line, its OAM scan result and its column progress. So this header drops AfterInstructionPublished, TickLcdPublished, StatLineHigh, StatLineOf and SyncStatLine. The default TickLcd returns to a plain function with its requests unconditional. I add a comment pointing to the new component.

The new component also needs the picture's geometry and register bits: LcdWidth and LcdHeight, the LCDC bits 0–6, the OAM attribute bits, the count of 40 sprites, and the window offsets (WX 7 is column 0, 166 is the last). The sprite drawing code already uses names like LcdcSpritesOn and LcdHeight, probably from a video header. I'll define them here in core and check that nothing defines them twice.

Several other places change with this. ConsoleHooks gains a ColumnsDue hook for runs of columns from..to-1 within 0..160, and a DividerFell hook for the published timer. PictureCleared now covers the LCD blanking too. The published sprite renderer draws column ranges from the scan's list, and must skip sprites whose columns fall outside the run. The quiet-halt batching becomes the default-only path. Every caller of SyncStatLine on reset and load must go.

Tests should check that the default mode is unchanged: the coincidence request still repeats after every instruction while LY equals LYC, and mode requests still fire on mode changes. The published component's tests should check a single request per rising edge of the status line. They should also check that a register write between two column runs affects only the later columns.